Choosing the summary (集計表) view today only shows the message that this view has not been built yet and cannot be used, so users cannot see a ledger's summary at all. The app should open a real summary window for the current ledger. When the user opens a second summary window of the same ledger with the new-window command, it should start out matching the summary window that is in front.

Right now the VIEW_SUMMARY template gets an empty CDocTemplate::ViewFactory() plus a "not built yet" message, while the register template already has a lambda that builds a CCofferView from session.Document() and the parent widget. Now that the summary view class exists, I register it the same way, with a lambda that builds the view from the session's document. I leave the graph template as it is, since it still has no view.

A plain copy of the register lambda falls short for the new-window case. A second summary window of the same ledger should start from the state of the one the user is looking at, not from defaults. So the factory asks m_pMainFrame for its ActiveChildFrame(). It uses that frame only if its Session() is this same session and its View() dynamic_casts to CSumView, and it passes that view to the constructor as a source. Otherwise the source is nullptr. That covers several cases: no main frame yet, the first window of a ledger, an active frame on another ledger, and an active register view of the same ledger. CSumView's constructor must accept a nullable source, and that part still needs a look. I would test that opening a new window copies the front summary's state, and that any other active view does not.